The test for a report killed mid-run uses a worker that hangs forever on s9.php, then kills qzscan after guessing when it has got that far. On a slow or loaded machine the kill can come too early or too late. The kill should happen only once the run has actually reached the held file, so the test holds on any machine.

The last row of the rows table in AFailedWriteIsAnErrorAndNeverReplacesTheLastReport runs with -j 1 and QZSCAN_TEST_HANG_ON=s9.php, then calls stop(row.launch, SIGKILL) and expects -SIGKILL and an untouched "last report". That only proves something if the kill lands while qzscan is really stuck on s9.php. Other tests are moving the same way: the quarantine test now waits on an event pipe ("done www/b_shell.php") and calls events.release() instead of sleeping, and the worker now reports each result it sends through a test hook. So I want the hold hook, QZSCAN_TEST_HOLD_ON, which presumably blocks at a point the test can see, not the hang hook.

I pass stop an extra argument, the event to wait for, "hold more/s9.php", so that SIGKILL is sent only after that event has appeared. I still need to check that stop accepts that argument and waits before killing, and that the hold event uses the path as the run names it (more/s9.php). The row keeps -SIGKILL, and the report must still read "last report\n" afterwards. Rows that are not killed keep going through run, unchanged.